Flag numbers and place numbers are spread across several files as local constants: the shop is 10 in several of them, and flag 163 is defined under unrelated names. This duplication makes them easy to get wrong and hard to read. Every file should take these numbers from one shared set of named constants, and game behaviour must stay exactly the same.

Today this simulation file leans on kOrderAcceptedTodayFlag and kOrderShopPlace, which live somewhere shared with the order logic. Elsewhere, several sources define their own private copy: kShopPlace = 10 appears in three files, and flag 163 is named kMapReturnFlag in one. Meanwhile kBackToMapMode = 163 sits in another file. Because nothing ties these copies together, a renumbering or a typo in one of them would split the behaviour silently. I'm collecting them into a single story register under place:: and flag:: namespaces, so the name says what the story means (ShopInside, OrderTakenToday, NightSearch). Here I include that header, set the "taken today" flag with flag::OrderTakenToday, and start the year at place::ShopInside.

The values must not move. place::ShopInside has to be 10, and OrderTakenToday has to hold the same number the old order flag used, because OrderOfferComes checks that flag with ChkFlg(..., false). If the numbers drift, the count of offers per evening changes. Whether the old names can be deleted outright still needs a look across the rest of the project. A test should run SimYear with a fixed seed and confirm that the output is identical to the output from before the change.